When a native packet file (.pkt, .skc, .rgc, .kvc, .kvz) fails to convert, the user sees only that reading or writing failed, with no indication of why or where. A header that is too short, an unknown version byte, a tagged header with no application version, a damaged record partway through, and a frame stamped before 1904 all produce the same bare failure. Each failure should carry a short, specific reason that names the offset or record number where it helps. The packet-file format's identification, topology and capability details should also live alongside its reader and writer rather than in a shared list.

Today every failure path in the packet-file reader and writer just sets `s.ReadError` or `s.WriteFailed` to true. In `ReadFileHeader` that covers four different situations: the first byte cannot be read, a classic header (first byte 6 or 7) is truncated, a tagged header cannot be parsed or has a negative `appMajorVersion`, and any other first byte. In `ReadFrames` a record error and a failed source stream are folded into one flag. `WritePacketFileFrame` rejects times before 1904 the same way. Nothing records the cause, so the user gets no useful message. I want to report each cause in words.

I'll route these through `FailRead` and `FailWrite` and give each a reason. The other format readers are getting the same treatment, so the messages share a style: "file header cut short", "offset 0: …", and a record prefix built with `AtRecord`. The loop in `ReadFrames` still tests `s.ReadError`, so `FailRead` probably sets that flag as well as the text. I should confirm this, because otherwise the loop would keep going after a failure. Setting a flag and a string in separate statements would let them drift apart, which is why one call is better. I'll split the tagged-header case in two, so that damaged sections and a missing application version read differently. The unknown first byte is reported with its value via `Grouped`.

In `ReadFrames`, when the source stream itself has failed, its own `errorText()` is the better explanation, so I prefer it. Otherwise I name the record as `FramesRead + 1` and use the stream position. That position is wherever the failed read left off, which may not be the start of the record. The write failure names the frame by `FramesWritten`. I'm also dropping the per-frame update of `s.SourceFilePosition` here. The sniffer reader drops its equivalent too, so the position is probably tracked centrally now. I still need to check that progress reporting does not go stale.

The second half of the work moves this format's registration into the file. The identify rules run in order. The `.KVZ` rule opens the file through gzip, checks for a first byte of 6, 7 or the tagged marker, reads the summary, and marks the input compressed. The classic rule needs a `.PKT`, `.RGC` or `.SKC` suffix and a version of 6 or 7 in the low seven bits. It sends a set high bit to Glimmerhollow and otherwise chooses the analyzer by suffix. The tagged rule matches the "\x7Fver" prefix. `PacketFileAnalyzer` maps the media type first, and the physical medium then overrides it: media 1–3 give Skavelin, and 4–6, 8 and 9 give Farrowe. Topology reopens through gzip when the source is compressed. For the other analyzers it derives a WAN protocol from medium 5, 6 or 10 and probes the source for medium 0 or 4; after the switch, for every analyzer, it treats wireless captures with an application major version of 0 as unknown. Ostrawind on wireless writes with a ".skc" suffix.

The shared "formats/formats.h" include gives way to the engine headers. Whatever central table used to list this format probably needs `kPacketFileFormat` referenced there instead, and I need to check that nothing else still depends on the old header for these functions.

Tests should check the exact messages for a one-byte file, a truncated classic header, a bad version byte, a tagged file without an application version, and a record cut short midway, including the record number. They should also cover a pre-1904 frame on write. On the identification side, tests should cover suffix and first-byte mapping, the high-bit case, the compressed flag on `.kvz`, the medium-based Farrowe override, and wireless captures from application version 0 resolving to unknown topology.